Today's date as "yyyy-MM-dd" text is produced in several scattered places. Some use a helper in the posting engine, some call QDate directly, and several UI files each keep a private format constant. The aim is one shared platform-level source for this text, so audits, document numbering and date fields all format today's date identically and are maintained in one place.

In this file, auditReceipt stamps the audit date into j_chkrq of jxc_jhd by calling posting::todayText(). That helper sits in the posting engine, but it is not really a posting concept. Other code needs the same text: newDocNo formats QDate::currentDate itself, and several UI files define their own kDateFormat. Keeping a date helper inside posting forces non-posting callers to depend on the engine or copy the format string. I will move the helper into a small platform header, DateText, and delete it from the posting namespace and its header. Adding another posting-level wrapper would leave the format duplicated.

Here the change is just the include plus calling todayText() without the posting:: prefix. The rest of the update, including the parameter order and the deleteCopies and balancePurchaseDiscount steps, stays as it is. Every former posting::todayText caller, such as the return audit and the generic document audit, needs the same edit. Files that relied on `using namespace posting` probably also need the new include. A test should check that the audit date stored is today's date in yyyy-MM-dd form.